Three matchers (the wildcard pattern set, the highlight rule matcher and the trigger text matcher) each build and walk their own copy of the same multi-text search automaton. That is three sets of trie, fallback and root-table code to keep correct. Each copy should go, and all three should use one shared implementation, with unchanged answers. For the wildcard set, the work done per line should also stay in proportion to what the line actually contains, not to how many patterns are loaded. The answers must remain CWildcardMatcher's, pattern by pattern and in order.

Today CWildcardSet keeps its own Aho-Corasick machinery in the header: a Node struct holding the fail link, a range of edges into m_edgeBytes/m_edgeTargets and a range of m_ends, plus a 256-entry m_rootNext table and a Step helper. CHighlightMatcher and CTriggerMatcher each carry a near-identical Node, edge arrays, root table and Child/Step helpers. The same building and stepping logic therefore exists three times. I am moving it into a shared CByteAutomaton and keeping only each matcher's own per-node payload beside it, as parallel vectors indexed by node. For the wildcard set that payload is m_nodeEnds, a (first, count) range into m_ends per node. Highlight keeps m_startsWith, m_contains and m_anyText, and the trigger matcher keeps an m_ends byte per node, with kStart taken from the automaton's root.

BuildAutomaton now calls the shared Build with the distinct needed texts and gets back each text's end node. It then walks nodes breadth first and appends the end list of the node each one falls back to. That relies on the fallback node being shallower, and so already complete when it is reached. This leans on BreadthFirst really yielding shallow-first order, which I should confirm in the shared code.

While I am here I am changing how a line is answered. Probably the old FindRequired went over every pattern checking m_found and clearing m_found and m_matched wholesale. Now Build records m_needing, the patterns that need each text, and m_unconditional, the ones that need no text. Matching can then gather candidates only from texts actually found, plus the unconditional ones. m_foundList and m_matchedList let me reset just the entries touched on the previous line. The candidates must come out in pattern order, which matters because two patterns can share one needed text and because unconditional patterns are interleaved with the others. Build must clear the two lists and m_unconditional, since the set can be rebuilt.

The source file has to change with the header: it drops <deque> and the hand-built trie, and the two other matchers' sources need the same switch. Tests should pin these cases:
- answers equal to CWildcardMatcher pattern by pattern, including a needed text that is a suffix of another (so inherited ends count)
- several patterns sharing one text
- patterns with no needed text at all
- a line that matches nothing, followed by one that matches, to catch stale found or matched state
- the trigger matcher still finding a text split across two Feed calls